The job-ticket writers all send their output and their "DEBUG:" lines through one process-wide output block. Because of that, writing a document somewhere other than standard output means temporarily swapping the global stream. Two documents cannot be written at once, and a host that links the writer shares that state with everything else in the process. Each document should be written through its own writer, which carries its own output and diagnostics destination. Background forms, like the other ticket sections, should then follow whatever writer the document was started with.

Today WriteJTKTBackgroundForms takes only the ticket. It logs through JTktDebug, which reads jtkt_ofp.diagnostics, and it hands &jtkt_ofp.context to WriteJTktBackgroundForms. The context's callback, DevWriteJtkt, ignores its refCon and writes to jtkt_ofp.stream. So where the bytes and the debug lines go depends entirely on a global that callers redirect with JTktOutputRedirect and JTktDiagnosticsRedirect. That is the root of the problem: every ticket writer reaches into the same mutable state.

The context header is moving to a JTktWriter that holds a JTktWriteContext. The diagnostics stream now lives inside that context, and JTktDebug takes the context as its first argument. This function follows the same pattern as the accounting, pages-to-print and finishing writers. It takes the writer by const reference, passes &writer.context to every JTktDebug call, and gives the same context to WriteJTktBackgroundForms. I could pass only a context pointer, but the other writers take the whole JTktWriter, which also carries page geometry, so staying uniform is better.

The early returns for a null ticket, a missing options dictionary and the job-type handling of existingFormName stay as they are. Only where output goes changes. A null diagnostics stream still means silence. Whoever calls WriteJTKTBackgroundForms, probably the document writer, needs to pass its writer along, and any header declaring this function needs its signature updated. A test should write background forms through a writer built on a temporary stream and check that the bytes land there and not on stdout. It should also check that debug lines appear only when that writer has a diagnostics stream.